For the luminance histogram, the window bounds lo and hi are meant to be rounded to float before they are scaled to luminance. At -O2 and above, g++ 12 sometimes drops that rounding. Then a value right at a bound, such as a grey 1.0 with a bound of 1.00000005, is wrongly left out. Results should not depend on the optimisation level.

In GetHistogram's luminance path, loLuma and hiLuma come from static_cast<float>(lo) and static_cast<float>(hi). The code subtracts GetLevelMin(0), divides by GetLevelRange(0) and multiplies by 255. The cast to float exists so the bounds match the precision of the pixel data. But g++ 12 at -O2 and above pairs the lo and hi expressions into one vector operation, and in doing so it drops the double → float → double round trip. With levels 0 to 0.255, an unrounded lo of 1.00000005 scales to about 1000.00006 instead of 1000. A pixel of luminance 1000 then falls below lo. Adding more casts would not help, because the compiler treats them as removable. An empty asm with a "+x" constraint forces the value to exist as a float in a register. So I am wrapping that in a small RoundToFloat helper and using it for both the inner rounding and the final rounding.

The regression test pins the exact case. It uses a 1×1, 3-plane image filled with 1.0 and levels 0..0.255, with lo = hi = 1.00000005 and one bin, and it must count one pixel. The test only catches the bug in optimised builds, and it depends on the compiler.